The screenshot program drives the main window by reaching straight into its internals: it assigns the argument list directly, uses the File menu member, and clears the modified flag by hand. That blocks tightening the window's class so those members stop being public. The screenshot program should go through the window's proper interface only. It should still produce the same images, and it should fail clearly if the File menu cannot be found.

Right now main() builds a TMainForm and writes to Form.Arguments directly. It uses Form.hmFile to activate, pop up, grab and close the File menu, and it sets Form.DocumentModified to false before deleting the temporary session files. All three depend on public data members of the window class. I want that class to keep its state private, so the tool has to go through the window's own interface instead.

For the arguments I'll call a setter, SetArguments, which the window class has to provide. For the menu I don't want to add an accessor that exists only for this tool. The menu carries the object name "hmFile", probably set from the designer form, so findChild<QMenu*> with that name finds it without exposing anything. The risk is that findChild returns null if the object name ever changes or the menu goes away. Failing with a std::runtime_error that says the window has no File menu is better than crashing on a null pointer. I should check that the surrounding code catches and reports that exception. Every later use, the popup position, the grab painted onto the window image and the close, then works through the local FileMenu pointer.

I'm dropping the manual reset of DocumentModified. Apart from showing, grabbing and finding its menu, only SetArguments and OpenSession are called on the form, and nothing is edited, so the document probably isn't marked modified. I still need to confirm that destroying the form after the session files are deleted doesn't raise a save prompt or touch those files. A run of the tool should show the same file-menu.png and dates-window.png as before and exit without any dialog.